When the program is installed system-wide rather than run from a writable folder of its own, the backup folder default ignores where the rest of its data goes. The BackDir default should follow the resolved per-user data location, as the temp folder already does.

Right now OptionValues::Read falls back to DefaultBackupFolder() when the ini has no BackDir. Settings::Read does the same. That is a fixed location. AccessTempDir already defaults through paths.defaultTempDir(), which follows whatever AppPaths resolved. AppPaths now resolves a chosen folder, the program's own folder, or XDG data, config and cache homes. In the XDG case the backup default should be dataHome plus "backups". When AppPaths is built from a program folder, m_defaultBackupDir still comes from DefaultBackupFolder(), so portable and chosen-folder setups keep today's default.

The fix is to ask paths.defaultBackupDir() here and in Settings::Read, so both readers agree. I'm not adding a second XDG check inside the readers. A stored BackDir value still wins over the default.

A test should cover an installed layout with XDG_DATA_HOME set and no BackDir in the ini, and expect the backups folder under that data home. A second case should cover a program folder with a Language subfolder and confirm the default is unchanged there. Any other caller of DefaultBackupFolder() probably needs the same check.